The host tests create matches with a bare playlist id of 6 and later switch to 24, as if those numbers meant something to the host. They do not. The host never interprets the playlist id; it only passes it through to the replica. The literals mislead readers into looking for special handling of those particular playlists, and they are repeated across several test files. The tests should say plainly that any playlist will do, and that a changed id is merely some other value.

Right now every `CreateMatch("arena", 6)` in the host loop, world and plugin tests hard-codes 6. `ReplicaFollowsTheMatchAndKeepsUnchangedObjects` then calls `SetPlaylistId(24)` and checks that `event.GetPlaylist().GetPlaylistId()` reads back 24. Nothing in these tests depends on 6 or 24 being real or special playlists. The only thing the replica test needs is that the id changes and the new value is reflected. Bare magic numbers hide that intent.

I'll use one shared name, `kAnyPlaylist`, for the creation id wherever a test just needs a match. For the changed id in the replica test I'll use `kAnyPlaylist + 1`, with a short comment saying it is just another playlist with no meaning to the host. Deriving the second value from the first guarantees it differs from the original, which is what the assertion relies on. A second independent constant could accidentally equal the first. The constant probably belongs in the shared test fixture header next to `SimulationTest`, so the plugin tests see the same definition. I still need to check where those fixtures live. The value itself can remain 6, so behaviour is unchanged.

The tests should still pin down the same things. No input is raised outside a match. The replica keeps the same event address after updates. It drops a removed player's entry. Its playlist id tracks the match's current id, now expressed as the creation value plus one. I also need to grep the other test files for remaining literal playlist ids in `CreateMatch` and `SetPlaylistId` so none are left behind.